Code that temporarily changes drawing settings (blend, alpha, colour, rotation, scale, origin) saves the state by hand and sets it back at the end. An early return or exception skips that, so later drawing comes out wrong. The state should come back on every exit path.

Today each caller, such as tFloatingText::Draw, tGUI::refreshCollisionLayer, drawNinePartFrame, the time cog and the help code, calls getDrawState into a local, adjusts scale or rotation, and calls setDrawState when done with them. That only works while nothing between the two calls returns or throws. It is easy to get wrong when a function grows, and it is repeated a lot. I'll add a small RAII guard next to getDrawState/setDrawState in the display header. It captures the state on construction and sets it back in the destructor. It is non-copyable, so a copy can't restore twice or out of order.

Some callers need the old state back before the function ends. drawNinePartFrame reads getDrawOrigin and getDrawAlpha after restoring, so the guard also gets a const restore() method. For that caller I'll check whether it should call restore() or scope the guard. In the time cog's Update, a lambda scopes the guard tightly around the hit test. The test should change every field, then check that restore() brings back all of them, that the destructor still restores after further changes, and that an exception thrown inside the scope leaves the state as it was before.